The TXXX/WXXX frame's GetExists check matches the release-type description with its own literal string. Every other place that reads or writes that ID3v2 description is moving to one shared property table. This check should use the same source, so the names cannot drift apart.

Right now TVexaID3v2TXXXWXXXField::GetExists, after an earlier check, hides a frame in three more cases. The first is the "#Nimbal2 AlbumID" description. The second is "#Nimbal Rating" when the content is "0". The third is "#Nimbal2 ReleaseType" when the content is "0". The release-type string is typed out by hand. The tag class now gets that name from TVexaTagPropertyTable::ID3v2Name(tpReleaseType), and the getter's hard-coded release-type reader is being taken out. So this field is one of the last places still using the literal. If the table entry ever changes, a release-type frame holding "0" would start showing up as existing and would get written out.

I'll include the table header and compare FDescription against ID3v2Name(tpReleaseType). I'll leave the rating and AlbumID literals alone for now, since nothing else needs a table entry for them yet. The behaviour should stay the same as long as the table returns the same string as before. That still needs checking, and a test should pin it down. The test should confirm that a release-type TXXX with content "0" reports no existence, that one with a non-zero value does, and that the rating and AlbumID cases don't change.